Learning the columns of a query that will be browsed fails for some ordinary queries. When the query limits its own rows, or ends with a clause of its own such as FOR UPDATE, the column run puts it inside a derived table. MariaDB rejects that when two result columns share a name, as a join's two "id" columns do (error 1060), so the query cannot be described or browsed. Such queries should be described without error. The describing run should still read no rows, or as few as the query itself allows.

In the column-learning branch of bExecuteQuery, the code finds the end of the query's last known clause (nEnd) and sets bTail when text follows it. When bLimited or bTail is set, it writes "SELECT * FROM (" before the query, closes the subquery with _bCloseSubQuery, and then appends " LIMIT 0" in every case. The wrap exists because a second LIMIT after a query that already has one, or after a trailing clause like FOR UPDATE, does not make a valid statement. But the wrap brings its own failure: a derived table may not have duplicate column names. So a limited join, or a join ending with FOR UPDATE, whose columns share a name fails with MariaDB's 1060.

I will drop the wrap entirely. A query that is neither limited nor has a tail still gets " LIMIT 0". A limited or tailed query runs as it is written. A query with its own LIMIT then reads at most the rows it asks for. I could have tried aliasing the duplicate columns inside the wrap, but that means rewriting the select list, and the query text is sometimes read as given rather than analysed. Running the query unchanged is simpler and always valid. The cost is that a tailed query with no LIMIT, such as a plain FOR UPDATE, now reads its whole result just to learn its columns. I accept that: it is rare, and it at least runs. The early return when the opening text could not be written goes away with the wrap. _bCloseSubQuery may still be used elsewhere, which needs a check. The header comment explaining the choice also has to be rewritten.

Tests should cover a join with two columns named "id" and its own LIMIT, and the same join ending in FOR UPDATE. Each should describe and browse its columns correctly. An unlimited query without a tail should still describe its columns while reading no rows.